Right now an e-invoice attachment is read whole from the year folder and Base64-encoded, whatever its size. A large file makes an XML of many megabytes that the Sistema di Interscambio will never accept, and the user only finds out after the file has been built. A file that would push the e-invoice past the exchange system's size limit should be refused before it is read. The message should give the file's size, its encoded size and how large the e-invoice would become.

Today `AttachmentBase64` trims the grid name and reduces it to its base name inside the year folder. It then reads the whole file with no upper bound (`std::numeric_limits<size_t>::max()`) and returns its Base64 text. The builder opens the `<Allegati>` block first and only then tries the read, so a failed read leaves a block without its `Attachment`. Nothing checks the size of the result against `kExchangeMaxFileBytes`.

I'm adding a `maxBytes` parameter so the read stops at open time with EFBIG, and nothing gets read. The caller works out that cap from the room left after what has been written so far, so I need exact arithmetic for the embedded size. Base64 gives 4 characters per 3 bytes, and the writer turns each CR LF line break into two blanks, so every 57 input bytes but the last run take 78 bytes. `EmbeddedAttachmentBytes` computes that, and `LargestEmbeddedAttachment` inverts it. It starts from an overestimate and counts down, which keeps it correct at the short last line. `AttachmentSizeReason` builds the Italian text, and it is empty when the file fits. I'm splitting the path rule out into `AttachmentFilePath` so that `OtherAttachmentsBytes` can add up the sibling rows with the same "base name only" rule. That lets a chooser warn before copying, which is better than trusting the measure taken only while the XML is written.

Edge cases: a size of zero or less embeds to 0, a blank name still gives an empty result, and a negative `maxBytes` is clamped to 0. Tests should check that `EmbeddedAttachmentBytes` gives 76 for 57 bytes and 154 for 114 bytes. They should also check that the largest size fits while one byte more does not, that the reason is empty exactly at the limit, and that the attachment chooser uses `LargestEmbeddedAttachment(kExchangeMaxFileBytes)` as its limit.